The broker server source has drifted from the project's formatting style. Some declarations and lambdas are wrapped although they would fit on one line, and at least one loop packs its header and body onto a single overlong line. Running the formatter over the file should leave it unchanged, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

This is layout only. GetBrokerMessage has its signature split over two lines even though it fits on one. The erase_if predicate in Targets, which drops objects that fail IsBrokerMatch, is spread across three lines where the formatter would pack it into one call with the lambda on its own continuation line. In DoEventConnect, the reverse loop that calls DoBrokerConnect on every protocol object puts the body on the same line as the for header. The formatter wants the body on its own indented line. I'm reflowing these spots to match the formatter's output and not fixing them by hand in some other style. Otherwise the next formatter run would only churn them again.

None of the logic moves. ProtocolObjects is still snapshotted and reversed, the filter predicate is the same, the loop still walks rbegin to rend, the base DoEventConnect call and the catch that reports e.what() through DoError stay where they are, and no braces or scoping change. The Purge lambda in the authentication sessions file gets reflowed the other way in the same pass. That is probably just the formatter weighing line length differently for each call. The existing tests are enough. A check that the formatter produces no changes on these files is what should pin this down, not any new behavioural test.